The CD analysis job setup accepts nearly anything it can parse. A range with only a handful of wavelengths goes on to an analysis that cannot determine the fractions. A spectrum in the wrong units, or one where a decimal comma has split each number in two, is analysed as if it were valid. The user gets meaningless output and no hint of the cause. Such jobs should be refused before analysis, with the file and line named, and doubtful ones should carry a warning.

Messages that quote very large values can come out as asterisks and should show a readable number. The report also has one blank line too many before the sample CD, unlike the self-consistent program's report.

Today CDINIT reads the range and the factor, computes the point count, fits the range to the reference set, reads the CD values and goes straight on. It checks only two things: whether the fitted window lies inside the sample (that throws KestraStop) and whether the count fits the capacity (read_cd handles that). It never looks at how few points there are, nor at whether the values are plausible delta-epsilon numbers. The local `nm` helper formats with edit_F at width 12. A huge range endpoint therefore prints as asterisks in the stop message, and read_cd carries its own copy of the same helper.

The reader now gets a `value_text` helper and point-count and CD-value checks, so this function only has to call them at the right moments and collect the notes. Ordering matters. A job with too few values (n at least 1 but below kMinPoints) should be refused before the "wavelengths are modified" block is printed or any CD value is read, so I check the raw count first. Once the fit is known I check the fitted count `fit.nw`. When the range was clipped, the message says it was fitted to the valid range of the reference set, naming the limits and `job.ibasis`, because otherwise the user sees a count that does not match what they typed. I guard that second check with n ≤ kMaxPoints so an over-long range still reaches read_cd's existing "at most N can be held" error. The n < 1 case also stays with read_cd.

After reading, `check_cd` runs on the first n raw values with `job.factor`. It throws for non-finite values or those beyond the hard limit, and appends notes for values that are merely implausible and for values left over on the last line. `job.notes` is cleared at the start of each job so warnings do not carry over between jobs. The reference loader's `refs.notes` are appended after `load_vs_references`, so a caller probably reports everything from one place. That caller still needs a look to confirm it passes these notes to its warning output. Replacing `nm` with `value_text(v, 1)` brings this file's messages into line with the reader's.

The report fix removes one "/" before "SAMPLE CD". The preceding block already ends with a blank line, so two more make it match the self-consistent program. Tests should pin down several things. A 5-point range is refused with no "modified" block printed. A clipped range that leaves too few points names the reference set's limits. A value of 1e30 is refused with its line number and reads as a number, not asterisks. Notes from one job do not leak into the next. The exact blank-line count before "SAMPLE CD" is fixed.